The line monitor's byte pane shows the wrong thing in two cases. When the table takes the keyboard focus, its first row becomes current without being selected, and the pane still fills with that row's bytes, as if the operator had picked it. The bytes of a time-out also come out as one unbroken hex run, so the request and the partial answer that followed it can't be told apart. The pane should show bytes only for a row the operator actually selected. A time-out should show its request on one line and what came back on the next.

Right now `showSelected` is hooked to `currentRowChanged` and reads `table_->currentIndex().row()`. The view's current index moves whenever the table gets focus, even though nothing is selected, so the pane shows bytes for a row nobody chose. I'll connect to `selectionChanged` instead and read the row from `selectionModel()->selectedRows()`. If that list is empty, or the model has no event for the row, the pane clears. I'm choosing the selection over the current index because the selection is what the operator sees highlighted.

For time-outs, `LineEventHex(e)` gives the request followed by the answer as a single string. Each byte takes three characters, which I infer from the pair and its separator, and `e.c` appears to be the request's byte count. That makes the separator before the answer sit at index `3*c - 1`, and I'll replace it with a newline. I clamp `c` at zero with `std::max` and only touch the string when `answerAt` is greater than zero and less than the hex length. That covers a time-out with no request bytes and one where nothing came back. I should still confirm that `c` really is the request length.

The tests need to pin down three things. Focusing the table and setting a current index while the selection is cleared should leave the pane empty. Selecting a row should show its bytes. A recorded time-out should display as "time-out, 41 bytes", then the request hex, a newline, and the answer hex.